When a reference pixel's disparity is mapped into a neighbour view, the cost code decides twice whether the matching window lands fully inside the neighbour's picture: once for the normal radius and once for the wider radius. The two checks are separate copies of the same rule. They disagree on what the far border is: one uses the reference width and height, the other uses the neighbour's sample limits. The two validity masks should follow one rule so they cannot drift apart. That way pixels accepted at the wide radius are judged the same way as at the normal one.

In `NeighbourCosts`, each pixel's projected position (u, v) is tested against a window cut at the reference's own border. For radius `r` the cut is built from integers: `left`/`right` from `x` and `W - 1 - x`, `up`/`down` from `y` and `H - 1 - y`, with `up` and `down` computed once per row. When `w.wideR > 0` a second block repeats the same idea in floats. It takes `min(m, xf)` and `min(m, maxU - xf)` for the horizontal sides, and `y` and `maxV - y` for the vertical ones, then writes `w.valid2`. So the narrow test measures the far side against W−1/H−1, while the wide test measures it against `maxU`/`maxV`. If those coincide, the masks agree only by accident. If they don't, a pixel can pass one radius under a different rule than the other. Keeping two hand-written copies is what lets this happen.

I'll write the test once, as a small local lambda `fits(m)` that takes the radius and uses `xf`, `yf`, `maxU` and `maxV` throughout. Then I call it with `r` for `valid[x]` and with `wideR` for `valid2`. I'm choosing the float form used by the wide check because `maxU`/`maxV` are already the limits the u and v comparisons use. That keeps each side's cut and its bound in the same terms. The per-row `up`/`down` go away, and `yf` replaces them. The comment stays, with a note that the window is cut at the reference border. Where `maxU` differs from W−1, the narrow mask probably changes slightly at the right and bottom edges. That needs checking against how `maxU` and `maxV` are set.

A test should use a small frame with `wideR` equal to `r` and assert that `valid` and `valid2` are identical everywhere, border columns and rows included. Because `min(m, ·)` only grows with m, a larger `wideR` should never mark a pixel valid in `valid2` that `valid` rejects. Pixels at x = 0 and y = 0, projected exactly onto the neighbour's edge, should still count as inside.